The audio-thread allocation test isn't honest about MIDI output. It pre-sizes the host MIDI buffer to 4096 bytes, which no host does. It also feeds only a single clock per block, so the rack never sends much MIDI out. Under those conditions any growth of the MIDI buffer during processBlock goes unnoticed. In a real host the translator's output can outgrow a small buffer, and that growth allocates on the audio thread.

The test should hand over the buffer the way a host does, drive heavy MIDI output every block, and confirm that output really happens. It should also skip under ThreadSanitizer, which owns malloc like AddressSanitizer does.

The test counts calls through its malloc overrides while processBlock runs many blocks. It then expects the total to be zero. Today `midi.ensureSize (4096)` is called before the loop, and each block adds one note-on, one midiClock, an occasional program change and a note-off. With that much headroom and so few events, `translator->renderMidiOutput (midi, n)` writing into the same buffer never forces it to grow. The zero is therefore partly a product of the setup.

Processor-side, the intent is that prepareToPlay reserves a buffer, `midiOutStorage`, large enough for everything the translator can send in a block. The host's buffer is meant to take that storage over when it is too small.

To test this I drop the ensureSize and leave the buffer as a host hands it over. I load it with 60 clock ticks spaced two samples apart starting at sample 100. I also connect the translator's own clock output, port 4 of "midi", back into its inputs 1 and 8. That way every incoming tick becomes a note-on, a note-off and an outgoing clock. This multiplies the output well beyond the input and pushes it past anything a default-sized buffer holds.

A zero allocation count proves nothing if no MIDI went out. So I also assert that after the last block the buffer holds more than 100 events, with a message saying the rack sent MIDI out. The input alone is about 63 events, so that bound is only cleared if the translator really produced output. It fails if the self-patching stops working.

The guard widens to skip under `__SANITIZE_THREAD__` as well. ThreadSanitizer intercepts malloc, so the `__libc_malloc` counting would be meaningless there, just as under ASan.